Reading a property's current value is copied in several places. Three Nikon modules each carry their own private valueOf helper: two lock the record through propFind and propUnlock, and one goes through propCopy. camGetAvailableShots and a test fixture repeat the same steps inline. The copies can drift apart, and every new caller has to get the locking right again. I want one shared way to ask "what is property X's value right now, if it exists" that every caller uses, with behaviour unchanged for each caller.

In this file, valueOf calls propFind(code, true). It returns nullopt if there is no record, otherwise it copies r->value and calls propUnlock before returning. setIfDifferent, nikonSetFlashMode and nikonResetLiveViewAfMode use it. The settings module has an identical helper plus valueOr built on it. The live-view/focus module reads through propCopy instead. camGetAvailableShots inlines the lock/read/unlock and returns 0 on a missing record. The cause is simply that no shared accessor exists.

I'll add propCurrentValue(code) returning std::optional<uint32_t> next to propFind in the property layer and delete the local copies. Having each module keep its helper and forward to the shared one would leave the duplication in name. Returning optional keeps both styles working: comparisons like propCurrentValue(0xD061) == 2u still read false when the property is missing, and value_or covers the fallback callers. camGetAvailableShots currently returns 0 early when the vendor code is 0. I'll fold that into value_or(0), so propCurrentValue must give nullopt for code 0, which probably holds if propFind finds no record under 0. The property layer needs checking on that. Whether the propCopy path and the locked propFind path read the value the same way also needs a look before merging them. nikonResetLiveViewAfMode still calls propFind(0xD061, false) for the event. That raw lookup stays as it is.

The fixture's valueOf keeps its 0xDEAD sentinel through value_or. Tests should cover three cases: an existing property returns its value, a missing code returns nullopt, and code 0 returns nullopt. The last one keeps available shots at 0 when the vendor map has no such code.